Every call to the ExcelBook constructor passes two bare booleans, for example `ExcelBook(s, p, false, true)`. Nobody can tell at the call site whether the book is loaded from disk or which rows and columns get exported, and swapping the two arguments still compiles. The calls should say what they mean, and a swap should be caught at compile time.

Today ExcelBook takes `bool load, bool all`. The constructor loads the file only when `load` is true and sets `mAll` from `all`. In this full-disk save test the format table builds books with `false, true` for a new export and `true, true` for writing into an existing book. Reading those calls means looking up the header comment each time. Because both parameters are bools, transposed arguments compile without complaint. I want one scoped enum per parameter, because the two mean different things: whether the book starts new or from the file at its path, and whether the export covers every row and column or only the visible ones. A single flags type would still let the wrong meaning slip through. Scoped enums also don't convert from bool, so every caller has to be updated, and the compiler will point out any I miss.

The other callers are writeSheet, the workbook-tab opener, the road tests, the documents test, the import tests and a timing program. Each one maps `true` to LoadFile or All, and `false` to New. writeSheet still holds a runtime bool `all`, so there I convert it with a ternary to All or Visible. In this file the three lambdas change only their spelling: the xlsx and xls rows use New/All, and the "into its book" row uses LoadFile/All. The test's behaviour stays the same, and it should keep checking that a save on a full disk leaves the old file whole and leaves nothing behind.